The plain-program test for the link library does far more than it needs to. Besides showing that a program with no Qt, using only the chief header and libZAVServoSocket.so, can drive a session and receive every event and state on its own thread, it also covers a failed connect, a twenty-minute silence faked by jumping a custom clock, and a reconnect. That makes it long, reliant on sleeps and clock tricks, and likely to break for reasons unrelated to its purpose. It should cover one session: connect, every command and event, then link lost.

Today this test installs a JumpClock through ZAVSetClock, a clock that adds a test-controlled offset to real time. It then runs four legs in a row. First it starts a connect to an address where nothing listens and expects "1/0 3/1". Then it connects to the test robot, sends the seven commands and checks the events. Next it sleeps 300 ms, adds 1250000 to the clock offset, pushes two skipped bytes and expects silence ("3/4"). Last it starts again, waits for the robot's second connection, closes it and expects "3/3". Each leg appends to window.states, so later expectations carry the full history, such as "1/0 3/1 1/0 2/0 3/4 1/0 2/0 3/3".

The test's stated job, in its header, is that a plain program knowing only the chief header and linking only libZAVServoSocket.so gets its events and states through its own window and message loop. The failed-connect leg and the silence leg test session behaviour, not that boundary. The silence leg is the fragile one. It depends on a 300 ms sleep so that the frame "counts once its event has returned", and on an offset added at the right moment. The session-level tests are probably the right home for timeout and silence behaviour, though I still need to check whether those cases remain covered there. Other test files are being trimmed of overlapping or timing-sensitive cases at the same time, so this fits that cleanup.

I will reduce the test to one run. Connect to 127.0.0.26, wait for two state messages, and expect "1/0 2/0". Send the commands and compare the event list as before. Then close the robot's side, wait for the third state message, and expect "1/0 2/0 3/3". I considered keeping the clock seam and only dropping the failed connect. But the silence leg is what needs the clock, and the link-lost leg no longer needs a restart once the silence leg is gone, so the whole JumpClock goes. With it go ZAVSetClock on both ends and the atomic include.

One check must not be lost. The assertion that handledOn equals this thread's id currently sits on the failed-connect leg, and it is the heart of the "own message loop" claim. It moves to the first successful connect, right after RunUntil(2). WaitForConnections(2, 5s) is no longer needed, since there is only ever one connection to close. The session is now released without a StopConnect after link loss. The lifetime test says Release still joins a receive thread that ended by itself, so that path should be fine.

The header comment gets shorter because it no longer describes a multi-scenario drive. The kReplies bytes and the expected event list stay untouched. The test still shows the commands and their events arriving in order through the window.

What the test then pins down is small but exact. The state sequence is precisely "1/0 2/0" on connect and "1/0 2/0 3/3" after the peer closes. Notifications are handled on the test's own thread. IsConnected is true after connect. Every command is accepted and its event text matches. The test leaves no clock installed, and it resets the UI host to nullptr at the end.